A varying bar (one whose length changes bar by bar across a range) accepts a typed cut length today, in the cut-length cells, the pane setters and the auto/manual toggle. One typed number then stands for every bar of the range. Refuse it everywhere with a clear message, and have the check report flag varying bars that already carry a typed length.

Right now each table commits a typed cut length through its own path. The setup table uses a local typedLength helper. The SL view and the process sheet call numberFor and fits inline. The pane setters go through editSelected, and OnAutoCutLength simply flips setLengthComputed. None of these paths asks isMultiVal, so a varying bar ends up with a single length that its shape contradicts. I'll put the rule in the cell-entry header rather than patch each caller. typedLengthTaken shows the refusal and returns false for a varying bar. typedLengthFor wraps that check together with the existing numberFor and fits checks. varyingLengthRefusal supplies the same wording for batch callers. A forward declaration of CVes_BarCore keeps the header light.

Multi-selection edits must not show the message once per bar. So editTypedLengths skips the varying bars and shows the message once, while setSelLineAutoCal still applies the computed direction to every bar. Files saved earlier may already hold such bars, so the check report should compare the typed length against the computed first and last lengths. A test should pin down that a varying bar is refused while a fixed bar is still accepted.